The "no limit" checkbox on the group calculation panel is always disabled, so a run can never go past the size limits. Users want whole sets, such as every 3- or 4-combination of 49 values, so it should work. A run still has to stay within what memory and the store can hold.

Today planGroups checks the ticked count against kLimits for the chosen group size and throws the limit message, with no way around it. The GroupRequest is probably getting a noLimit field. When it is set, the limits should be skipped. I still want a hard bound, because rows are large: about 150 bytes in memory, and as much again in the grid and the store. So I declare a group ceiling of two million in the header, which 49 choose 5 still fits under. Past it, planGroups throws an Error that names m, k, the number of groups and the ceiling, and says nothing was calculated. The GUI tooltip needs the ceiling, which is why it goes in the header.

The SQL engine runs statements for every group, so lifting the limits there would take hours. It should keep the limits. I add sqlEngineKeepsLimits as the wording it appends to its refusal when asked to lift them. The interface doc comment and the CLI output, which should stream rows instead of building copies, also need updating. Tests should cover these cases. 49 values with k=5 and noLimit should plan without throwing, and a count over the ceiling should throw the ceiling message. The SQL engine should still refuse, with the extra sentence added.